The sorv07 batch reads its source document's lock and live lines in one round trip, then inserts the document header in a second. On a server that is two trips per document. The insert's values are known before either read answers, so all three statements could go in one trip. If they do, a header whose key is already taken must still read as a taken key. The reads must stay open so the batch can first check whether the lines were taken. Any other insert failure must still be raised, and a failing read must leave nothing open.

Today TVlADOQuery::OpenTogether collects the queries that are not active. If there is at most one, it opens that one alone. Otherwise it binds them all on one engine and hands them to Engine::ExecuteReads, which raises the first failure. The reads after a failure then hold no rows. The batch's LockSourceDocument calls ExecReads for the lock and SelectLiveLines, and InsertHeader runs on its own after that. Nothing lets a write ride along with the reads, so the header insert always costs a trip of its own.

I want a static OpenTogetherThenExecute(reads, write) that shares its body with OpenTogether through a private RunTogether. The write goes last in the batch and has no result set. On the engine side, ExecuteReads becomes ExecuteTogether, which returns the rows the last statement changed. It returns nullopt when that statement hit a DuplicateKeyError, and it does not raise in that case, so the batch can try the next number. When something else throws, I have to tell an insert failure apart from a read failure. A read that failed or never ran holds no columns. So if every read result has columns, only the write failed: I install the reads and rethrow afterwards. If any read lacks columns, I rethrow at once, and the queries opened by this call are left closed. I considered a separate write after OpenTogether, but that keeps the second trip. I considered having the engine report which statement failed, but the column check already decides it.

There are edge cases. With a write present I must not take the short path for one closed read. A write alone with every read already open still has to run through the batch. RunTogether returns 0 on its short path, and OpenTogether ignores whatever value it returns. The "must share their connection" message now says "run together", because the write is included. In the batch, LockSourceAndInsertHeader sets the parameters of all three queries and keeps a captured failure when SelectLiveLines is active. The taken-lines check then runs before that failure is surfaced. InsertHeader takes that first attempt, and the call sites of ExecuteReads elsewhere still need a look.

The test should run one transaction through a free key, a taken key and a free key again. Each round checks the returned value and that the row and count reads ran before the insert: the count is 1, then 2, then 2. After commit the table holds 3 rows. A NULL-key insert must throw with both reads active. A bad read must throw with nothing active.